The reference host used by our tests cannot yet exercise several situations the product has to survive. These are faults raised by the host's visualisation calls, faults of a kind other than a plain access violation, and a plug-in being removed at run time through the input preferences' Remove button. Tests also cannot make the host react to an IPC message as a real player would, for example by asking for a title during a repaint. Without this, the product's fault guarding and the uninstall path go untested.

Today HostState can only make dsp_dosamples fault, always by a null write. It has a DspActive answer and per-IPC Answers, but nothing that runs when a message arrives. RefHost offers Start and Shutdown and nothing for the Remove button. I add a FaultHow setting that both DSP and visualisation faults go through. FaultHow defaults to 1, which I expect means an access violation, the same as the output's FaultNext. I also add a VisualisationFaults flag checked in SAAddPCMData and VSAAddPCMData after they record the call, so a test can see the call happened. IpcReactions maps an IPC number to a callback that runs before the answer. A map keyed like Answers fits better than a single hook. I also add ClearServiceCalls, alongside ClearMessages.

RemovePlugin follows the player's behaviour. It returns -1 if the file is unknown or has no winampUninstallPlugin export, and passes back any result other than 1. On 1 it calls Quit, then FreeLibrary, and erases the entry. The uninstall call may have made the host load or start other plug-ins, which can move entries in plugins_. So I look the plug-in up again before using it. If it is the active module, I also kill the display timer and clear playing_ and active_. Tests should check the -1 and non-1 returns, that Quit runs exactly once, and that the plug-in is gone from Plugin().